The update component's diagnostics ("PatchRelay: …" messages, plus the loader's own "update bridge" messages) all go through plain qDebug/qWarning. That means they cannot be switched on or off apart from the rest of the application's debug output, and they cannot be filtered out. Anyone chasing an update problem has to wade through everything else. Update logging should belong to a named logging category, so it can be enabled, silenced or filtered on its own through Qt's usual logging rules.

Right now the relay's entry points, like initUpdateParameters, setUpdateServer and runUpdateManager, write with bare qDebug(). So do ManifestRequest, VerifiedDownload, the check runner, UpdateManager and UpdateLoader. The check runner also uses qWarning() in two places. All of this lands in Qt's default category, so a QT_LOGGING_RULES setting cannot pick out update traffic. I'll route every one of these calls through an update category, lcUpdate. It comes from the project's shared log/LogCategories.h header, which I include in each file. Bare debug calls become qCDebug(lcUpdate), and the warnings become qCWarning(lcUpdate), so their severity stays the same. A separate category per class would be finer-grained, but these classes together make up one feature and are diagnosed together. A single category matches how someone would actually turn it on.

The message text and the noquote() usage stay as they are, so existing log readers still match. Some statements only need rewrapping to fit the longer macro. I still need to check that lcUpdate is declared in the header and defined once, and that the relay library links whatever unit defines it. The library is loaded separately by UpdateLoader, so an unresolved symbol there would only show up at load time. One thing to keep in mind is that debug-level messages in a category may be off by default, depending on how lcUpdate is defined. A test should confirm that a rule like "<category>.debug=false" silences the PatchRelay lines while warnings still come through, and that the message text is unchanged.